When the register-map builder window opens, a table entry whose parameter is no longer in the project shows as a completely blank row. Nothing tells the user which entry it is or why it is blank. A map file that fails to decode gives only a generic "Ошибка расшифровки ИНИ файла карты регистров!", with no hint of where the fault lies. The window should name each entry whose parameter is missing when it opens. That entry's row should keep its group and number and say why the rest is blank. A decode failure should name the section, key and value at fault. Closing the window after a failed load, with no edits, must leave the file untouched.

Today the builder test expects the unresolved entry to show as an empty row: column 0 reads "2", "", "2" across the three data rows, and the address and number columns are blank in the middle. A user who opens the window sees a hole in the table and has to guess which parameter vanished. The decode test expects one fixed message, "Ошибка расшифровки ИНИ файла карты регистров! ", whatever went wrong inside the file. Both are cases of the loader knowing exactly what failed and then dropping it.

The fix belongs in the loader, not in the window. The loader test elsewhere already moves that way. LoadKonfigMapeReg now returns true for a file whose only problem is a parameter gone from the netlist. It keeps that entry's Gr and NGr with IndexPrm = -1, and it collects a loadNotes line such as "Таблица «Насос», запись 2: параметра 9.9 нет в проекте". The window only has to surface those notes as one dialog when it opens, and render an unresolved entry's row from what was kept. I could instead have the window detect the unresolved row itself and build its own wording. That would duplicate the loader's knowledge and drift from the text the loader test pins. For bad numbers, the message should come from the same per-key reporting the console files use, in the form "[Section] Key = \"value\": reason". Then the user sees one style of complaint everywhere.

For the row, column 0 should hold the kept group, so it is no longer empty. Column 6, where the parameter's text normally goes, should read "<параметр отсутствует в проекте>". The address, register and format columns stay blank, because nothing resolves them. Saving is the edge case that worries me. A file that failed to decode leaves the window with no tabs. If the close request from the outside program, showKartRegCtl(1, 0), wrote the empty model back, it would replace the user's broken but recoverable file with nothing. Closing an unchanged window must therefore not write. The test should pin this by reading the file back byte for byte after close.

Opening the window now produces a dialog, so tests that count dialogs later have to clear them first. The rename test expects exactly the "В списке наименований таблиц есть изменения!" message from makeWorkbook. It needs ui.dialogs.clear() after editNames, or the opening note would leak into its comparison. Any other test that opens the window and inspects ui.dialogs probably needs the same look.

The tests should pin a few things. Opening yields exactly one dialog, and it contains "нет в проекте". The unresolved row has a non-empty group cell and the column 6 placeholder, while its columns 2 to 4 stay empty next to the resolved rows' "257"/"259", "$0101"/"$0103" and "1". The decode failure yields exactly one dialog, containing "[Mass_StrSum] Cont_Str = \"two\": не число", and leaves zero tabs. The file is unchanged after the close request. I match substrings rather than whole messages, so the surrounding wording can evolve without breaking the pins.